The archive index code is meant to be pure logic that checks and searches index bytes the caller supplies. Today it also opens files, reads data.bar from disk, enters blocking regions for Java threads, and installs the runtime's start-up resource reader. That pulls platform file and threading code into something that should need neither, and it makes the index logic hard to test in isolation. The native resource reading should live with the rest of the resource-opening code. Callers of readResourceBytes and installResourceReader, and the start-up read of "/constants.bin", must behave exactly as before.

At present the archive index source includes the platform filesystem, runtime/resource.h and runtime/threads.h. Besides parsing, name folding and findArchiveEntry, it defines readWholeFile and readResourceNative. readResourceNative reads a name ending ".bar" as a file, after lowercasing A–Z and bytes 0xC0–0xDE. Other names, or a ".bar" file that does not open, fall back to reopening data.bar under kAppFolder, rebuilding the index, widening the name byte by byte into a u16string and reading the matching entry whole. On top of that sit readResourceBytes, which wraps the read in a BlockingRegion, and installResourceReader, which hands a lambda to rt::setResourceReader. So the module mixes pure byte logic with disk access and thread state.

I move that whole block, unchanged, into the resource opener's namespace next to getResourceAsStream. That code already depends on the runtime and on threads, and its header already speaks of resources. Its header takes over the two declarations and their comments, so it needs cstdint, string_view and vector; the source adds runtime/resource.h. The moved code uses pfs:: and readArchiveIndex, so I need to check that this file already has the platform::fs alias and includes the archive index header. Callers of installResourceReader that used to include the index header also need a look; they probably need the resource header now.

One snag: the "could not be read whole" log line uses the index file's private shown() helper. Rather than copy it, I make it a public printableName taking a u16string_view and use it in both places. Its rule does not change: ASCII 0x20–0x7E as is, anything else '?', at most 80 units. The index header comment then says plainly that it touches no Java objects and no files. The record store's index declarations are split out into their own header in the same spirit, and its users include that header as well.

Behaviour must not move. That covers the ".bar" case folding, the file-first then archive fallback, clearing bytes on a short read, and returning false on a missing entry. Tests should pin printableName's mapping and 80-unit cut. They should also check that the index module builds and runs with no filesystem linked, and that readResourceBytes still returns a ".bar" file whole, reads an archive entry by name, and returns false when the name is absent.